When the settings are written into the host's XML element and memory runs out partway, the element is left damaged. The old settings and parameter elements are already gone, and only part of the new content may be in their place. A project saved after such a failure can lose its analysis settings. A failed write should leave the element exactly as it was, and a successful write should replace the previous content. Reading settings from XML should also keep its all-or-nothing behaviour, matching how the project stream is resumed.

WriteSettingsXml already serializes the settings into a side pugi document, so a failure inside `settings_->WriteXML` leaves the element untouched. After that, though, it edits the element in place. It removes every child named like the settings root and every parameters child, sets the "version" attribute, appends a copy of the root, and then runs AppendParameters directly against the element, using the element's owner document. If `append_copy` returns null, or AppendParameters fails halfway with E_OUTOFMEMORY, the old children are already gone. The element then holds nothing, or only half of the new content. The side document covers only the first step.

My fix is to write the parameters aside as well, into their own pugi document, with that document acting as its own owner. Only once both pieces exist do I touch the element. I append the new root, then the new parameters, then set the version. If any of these fails, I remove whatever I appended and return, so the element holds what it held before. Only after all of them succeed do I delete the old children. For that, RemoveChildElements needs a node to keep, because the fresh copies carry the same names as the ones they replace. Its loop also has to take `next_sibling(name)` before removing the current child, instead of re-querying `child(name)` from the start, which would now find the kept node over and over. The parameters element name comes from the written node rather than from `kParameters`. That relies on AppendParameters always producing one top-level element. Probably it does, but I should check, because with an empty document `append_copy` would fail and every write would report E_OUTOFMEMORY. Appending before removing briefly doubles the content and raises peak memory, and I accept that cost.

The other option is to snapshot the element and restore it on failure. Restoring needs allocations too, so it could itself fail. Building everything aside is the cleaner choice.

On the read side, ReadSettingsXml hand-rolls the same pattern as ResumeDB: build a fresh object of the same class, read into it, swap it in, and refetch the records. Now that ResumeDB moves onto ReplaceSettings, ReadSettingsXml should pass a lambda that calls `ReadXML(element)` and drop its own copy. One result is that the "no settings" case returns E_FAIL from inside ReplaceSettings rather than from an early check, which gives the same result.

The test should sweep the allocation budget upward from zero by swapping pugi's allocation function, calling WriteSettingsXml each time. Every failing attempt must leave the host text byte-for-byte equal to the earlier write. The final successful attempt must equal what the settings write on their own, and must differ from before. Raising the step count first matters. Otherwise the new content could fit into memory freed by the old content, and the failure paths I care about would never be reached.